The price-zone table and its neighbours carry public helpers that nothing in the product calls any more. FindRowKey, for example, is exercised only by tests. The unused surface should go, so the classes state only what they actually do. The tests should check the same behaviour through the operations that callers really use.

FindRowKey on CPluPriceZoneTb asks m_rowMap for the PLU's row keys under the current index. It returns the n-th key if there is one, and otherwise the map's first unused key. Its only callers are probably the price-zone table tests, which use it to peek at which key a new row would get. AnyZoneDefined, CountFontChanges and ISiteRules::IsPluRecordAllowed look equally idle, but I still need to grep the whole project to confirm none of them is used. I am deleting these helpers rather than keeping them as test hooks, because they show an internal detail that the public operations already make visible.

The tests then need to check the same facts through behaviour. After SetZoneValue, the new row lands on the expected key and the key count grows by one. After DeletePlu or DeleteKey, the freed key goes to the next new row for another PLU. The existing rows should be checked with All(). The header declaration goes too, and the FieldChoices comment no longer lists font types.